Selecting a printer row that doesn't exist should always leave no printer selected. At the moment only a row well past the end is known to do that. An index just one past the last row, or a negative index, may be taken as a real selection. OK and double-click could then act on a printer that isn't in the list.

The selection test builds a model that, by its own comment, has rows up to index 1, so index 2 is one past the last row. It then checks only that SelectRow(7) leaves SelectedRow() at PrinterSelectModel::kNoRow. A large value like 7 would be rejected even by a sloppy bound, such as comparing with <= against the row count or checking only the upper limit. So the test says nothing about the two edges where an off-by-one or a missing lower bound would slip through. I still need to look at SelectRow's range check and tighten it so that any index outside zero to count minus one maps to kNoRow. That should work whatever value kNoRow itself holds.

For the test, I'll loop over 2, -2 and 7 and stream the row into each EXPECT_EQ, so a failure names the index that got through. Using -2 rather than -1 matters, because -1 could coincide with kNoRow and pass by accident. Keeping 7 preserves the original check. The first iteration follows a valid selection made earlier in the test, so it also confirms that a bad index clears the previous selection rather than keeping it.